When a change is written, rewritten or deleted and its change log cannot be kept, because the design file is unreadable or a data server's connection is lost, the operation currently ends as failed with that file's status. The change was in fact made. The operation should report success and then warn that the log was not kept, saying which file failed and why.

Today pi_mlog_all and pi_mlog_change return a bare status: 0 when the log was kept, otherwise the status of the file that failed. In pi_write, pi_rewrite and pi_del, a nonzero status goes to log_failed. That function puts the status on the caller's ARB and ends the operation with PCF_FILE_FAILED. But the record was already written or deleted by then, so the answer is wrong. The status alone also cannot say which file failed.

I am changing the header so both functions return a small struct. It holds the status (0 means the log was kept) and a text such as "the design file ELEMENT of X could not be read". Inside log_fields, the stored status becomes that struct, and fail takes the text as well. The first failure still wins, and a zero status still becomes FM_IO_ERR. I also considered adding an out-parameter for the text, but a single return value keeps the call sites to one line. On the caller side, log_failed becomes a function that does nothing when the status is 0. Otherwise it traces the status and posts a warning built from the text and la_status_text. The PCF_STOP_POST handling after the log stays as it is. A test should check that an unreachable design file leaves the write or delete successful, with no file status on the ARB, and posts exactly one warning naming the file.